The test for a kept-open connect that runs out of file descriptors only covers the case where the third scale's event loop cannot be created. A link can also fail one step later, when its socket is created after the event loop already exists. That path is not tested, so nobody checks what happens then. The driver should close every link it has opened, report -1000, log the socket error, and keep the scale list intact. A partial connect that fails at either step should leave nothing leaked and the list usable.

Today the test file overrides epoll_create1. It counts down event_loops_before_exhaustion and, when the count reaches zero, returns -1 with errno set to EMFILE. Otherwise it goes to the real syscall. The test sets the countdown to 2 and runs command 0 with connection type 1. It then checks that the first two scales connect, that the log carries "'connect' error: epoll: Too many open files", that permanent_clients and io_contexts are empty, and that the descriptor count returns to its earlier value. Last it checks that command 82 reports 127.0.0.62 with -1000 and that ip_address_list still holds every scale. Nothing makes socket creation fail, so the cleanup path that runs after an event loop exists but its socket could not be made goes untested.

I'll add a second interposed libc function, socket, built the same way: its own atomic countdown, sockets_before_exhaustion, which starts at -1, and a raw SYS_socket syscall when it isn't failing. The compare-exchange loop that decrements the counter only while it is non-negative would otherwise be written twice. I'll pull it into a small helper, exhausted, which returns true when the value it took was zero. epoll_create1 then shrinks to a call to that helper. I also need sys/socket.h for the declaration I am overriding.

A countdown of 2 for sockets fails the third socket() call anywhere in the process. In this test that should be the third scale's link, because the first two scales each open one socket. Other socket users in the process could throw the count off. The simulators probably run in-process, so their listening sockets must already exist before the countdown is armed. They were started earlier in the fixture, so that should hold. The log line I expect is "'connect' error: socket: Too many open files". Whether the driver prefixes it with "socket" depends on how the connect path names its errors. I need to check that before trusting the string.

Rather than copying the whole test body, I'll loop over a small table. Each entry holds a reference to a countdown and the log line it should produce. Every check from the old body goes inside the loop, under a SCOPED_TRACE carrying the line, so a failure shows which exhaustion broke. The descriptor baseline and the log capture are taken fresh in each pass. Each pass resets its countdown to -1 right after the command, so the override cannot leak into the next pass or the final reconnect.

Running the epoll case first and then the socket case on the same driver has a second benefit. It shows that after one failed connect the driver can take another failed connect cleanly. The scale list must still hold every scale and command 82 must still report the failing address both times. After the loop, the existing final check remains: command 0 succeeds and permanent_clients has one entry per simulator.

The important case is the socket failure: the third link's event loop already exists. The test should prove that this loop, and the first two links' sockets and loops, are all released. The descriptor count must settle back to the baseline. It is polled for up to 500 passes of 10 ms, since the scales close their ends asynchronously.